Assigning one bitmap to another copies every pixel straight away, even when the copy is only ever read or is soon replaced. For large images this wastes time and memory. Assigned bitmaps should share their pixels and copy them only when one of them is about to change them, through the canvas or a writable scan line. Each bitmap must still look fully independent: a change to one never shows in the other.

Today each TBitmap owns one HBITMAP in handle_ and deletes it in ReplaceHandle or the destructor. Canvas drawing and ScanLine write straight into that object, and BitmapPixels(handle_) gives the Dib for reading. Sharing therefore needs shared ownership, not a bare handle. I will wrap the HBITMAP in a small BitmapImage that deletes it when the last owner lets go, and hold it through a std::shared_ptr. Handle() stays the read path. Every write path goes through Unshare first. Unshare clones the Dib when use_count() is above one, raises out-of-resources if the clone fails, and adopts the copy through ReplaceHandle. I considered tracking a dirty flag or copying inside Assign, but writers already funnel through just two places: TCanvas::Handle and the non-const ScanLine. So copy-on-write at those two points is enough.

Order matters. ReplaceHandle releases the canvas's context, so TCanvas::Handle must ask for the writable handle before it selects anything into dc_. The destructor must reset the canvas before the image. ScanLine needs a const overload, so readers do not force a copy. SetHandle should pass a null handle to ReplaceHandle when the handle has no pixels, rather than storing the handle and clearing it afterwards. The crop benchmark now measures a shared source, so it should touch ScanLine to match real use. Assign itself still needs a look so that it shares image_. Tests should pin down these points. After Assign, a write through either bitmap leaves the other unchanged. Reads do not copy. Destroying one bitmap leaves the other valid.